Tank inventory needs strapping tables. A volume can only be worked out from a measured level if each tank has its level-to-volume points stored with it. Today a tank row holds only its fixed fields, and there is nowhere to keep those points. Editing a tank's settings together with its strapping also has to be all-or-nothing, so a failed write cannot leave half a table behind. Deleting a tank should remove its points too. When an existing tank.dat is brought up to date for this, the user should be told once at startup, because an older Tankvista would treat the upgraded file as damaged.

Right now the DB layer writes a row in two parts. Save_DeviceChanges covers fields 1-16 and Save_TankChanges covers fields 17-61. Both go through Post_Device_Row, which copies the record, fits it to the file and calls StoreConnection::UpdateDeviceRow inside one Write("tank.dat", ...) call. After that it updates the in-memory tbDevice. Nothing in this path carries strapping points, so a tank has no level-to-volume table. The polling side needs one to fill in volume.

I keep the points in their own table in the tank file, keyed by Device_ID, rather than in the device row. A table holds any number of points, and a row cannot. Threading the points through the existing path is simpler than adding a separate save call. Post_Device_Row gains an optional Strapping pointer, defaulted to nullptr, so existing callers behave as before. UpdateDeviceRow passes it along and replaces the points inside the same SqliteTransaction as the row update. The row fields and their points then commit or fail together. I also add a Save_TankChanges overload that takes points, and Save_DeviceAndTank, which writes both parts and the points in one go. Otherwise an edit screen would need two writes, and they could come apart. Both return false for an unknown ID and write nothing, the same as the existing saves. Get_Strapping reads the points through the same Write wrapper, sorted by rising level. For an unknown ID it returns an empty list.

Edge cases. An empty vector clears a tank's table, while a null pointer leaves the table alone; the two have to stay distinct. DeleteDevice must clear the points in its own transaction, or a later tank that reuses the ID would inherit them. The tank overload that takes points has to keep FDevice as the row's current device record, just as the plain Save_TankChanges presumably does. Opening an older file adds two new columns, and the loader reports that as an upgrade. dmTankCreate then adds a startup message saying an older Tankvista would keep the file aside as damaged. The header comments change to say fields 17-63.

Tests should cover these points. A save with points followed by Get_Strapping returns them sorted by level. A second save replaces the table rather than adding to it. A save without points leaves the existing table untouched. An unknown ID returns false and changes nothing. Deleting a device removes its points. If the row update fails, the old points stay in place. Upgrading an old file produces the startup message exactly once.